When the runtime stops on a fatal I/O error, it prints a single line: the class word, the error number and the message, such as "end-of-file during read, unit 14, file m.MMA". That line does not say where the run was in the user's own terms, such as the source file and line or the system's reason for the failure, so users have to guess. I want an optional second diagnostic line with that context, printed only when there is something to say. It must have the usual prefix and a bounded length, and the exit status must not change.

Right now `report_fatal` writes one line through `write_diagnostic`, choosing "error" or "severe" from `error.interrupt`. It then calls `close_units_after_error` and returns either the event status or `error.number % 256`. `FatalError` carries only the number, the filled-in text, the interrupt flag and the event status, so a thrower has no place to put context. `fail_io` builds its text from `io_error_text` alone, which covers the number, unit and file, and never the caller's position or the reason the system gave.

I'll add a `detail` string to `FatalError`, with a comment saying it is shown as a second line when it is not empty. Pushing the context into `text` would be simpler, but that would change the first line. That line has a fixed shape built from the I/O error patterns, and people probably match on it. A separate line leaves the first line as it is. `fail_io` gets a four-argument overload that takes the detail. The three-argument form forwards to it with an empty string, so existing callers keep their behaviour. The other brace initialisers of `FatalError` in this file (`fail_bounds` and the two interrupt throws in `check_interrupt`) will spell out the trailing fields, ending with `{}` for the detail. The same goes for `stop_converter` in the converter header. Writing them all out keeps the initialisers uniform and, probably, keeps missing-field warnings quiet.

The EINTR-retrying write loop sits inside `write_diagnostic`. I'll move it into a small helper, `write_to_standard_error`, so that the new `write_detail` can use it too. The loop stays the same: it retries on EINTR and gives up on any other failure or on a zero-byte write. `write_detail` assembles `kDiagnosticPrefix` and the detail in a fixed 9216-byte stack buffer, just as the first line is built in fixed storage. That avoids allocating while reporting. Each piece is copied only up to `sizeof line - 1 - length`, so a detail that is too long is cut off there. One byte is always kept for the newline, so the line ends properly even when it is cut. This needs `<algorithm>` for `std::min`.

Order matters. The detail line has to come right after the first diagnostic line and before `close_units_after_error`, because closing can add its own lines for outputs that were not written out whole, and the detail belongs with its error. An empty detail writes nothing, so interrupts, bounds failures and the converter stop all print exactly what they print today. The return value stays the same in every case. Whichever callers can supply a file and line or an errno reason still need a look, so they can switch to the new overload. That is follow-up work, not part of this.

Tests should check several things. An I/O failure with a detail prints two lines, the second starting with the diagnostic prefix, before any unit-closing lines. Without a detail, output is byte-for-byte what it was before. A detail longer than the buffer is cut off, still ends in a single newline, and does not overrun the buffer. The exit status is still `number % 256`, or the event status for interrupts.